Failures writing the report to standard output go unnoticed today: a full disk, a closed stream or a reader that quits early still ends with exit status 0, or the process dies silently from SIGPIPE. With standard output closed, a file the program opens later may even end up receiving the report. Any failed write should produce a clear message and exit status 73. Separately, users want `--curve -` and `--chart -` to send the CSV or GIF to standard output in place of the summary, so the tool works in pipelines. The help text's exit-status list should match this behaviour.

Everything this command prints to standard output goes through `Write`, which calls `fwrite` and `fflush` and discards both results. The help text, the version line, the JSON error for a refused grid and the final report all use it, and then return `kExitOk` or `kExitBadInput` no matter what happened. So writing to /dev/full, or to a pipe whose reader has gone, looks like success. In the pipe case the default SIGPIPE usually kills the process before it can say anything at all.

For standard output I want a separate writer that reports failure. It checks that `fwrite` wrote every byte and that `fflush` returned 0, and returns false with errno set. Some stdio failures leave errno at zero, so I fill in EIO to make sure the message always has a reason. A shared helper then prints "cannot write standard output: " followed by `strerror` and returns `kExitCannotCreate`. `Write` stays as it is for standard error, because if standard error fails there is nowhere left to report it. When a refused calculation cannot write its report, I still tell the refusal on standard error before returning 73, so the user learns about both problems.

Some of the work belongs around the whole run, so I split the body into `RunCommand` and let `Run` wrap it. First, I ignore SIGPIPE so that a reader going away becomes an ordinary write error and exit 73. Second, a closed descriptor 0, 1 or 2 has to be occupied before anything else is opened. Otherwise the batch input or a temporary file would get descriptor 1, and the report would be written into it. I open /dev/null in the wrong direction for each stream: write-only for stdin, read-only for stdout and stderr. That way later writes still fail, as they would on a closed stream, and I don't have to fake success. Third, I call `fclose(stdout)` at the end, since closing is the last point where lost bytes can show up. I only turn that error into 73 when standard output was actually used and the status was 0 or 2. A usage error or an unreadable input must keep its own code. "Used" is tracked through the output-target helpers, which the curve and chart writers probably also mark when they are given "-".

For `--curve -` and `--chart -`, the file takes the summary's place, because mixing CSV or GIF bytes with text would make the output useless. I check `parser.optionNames().contains(name)` before reading the value, because in builds without pictures `--chart` is never registered. If both options ask for "-", that is a usage error, since two files cannot share the stream. Asking for `--json` at the same time is also a usage error: the JSON would have nowhere to go, and silently dropping it would be wrong. When a file goes to standard output, `report` is false. The report text is still assembled, but it is not written.

The usage text's exit-status paragraph needs updating. Status 73 now also covers standard output, and status 64 now includes a batch output that is the same as its input file, which the batch code refuses. The curve and chart writers need to go through the shared output-target writer rather than a save file, so that "-", FIFOs and devices are written to directly instead of being replaced.

Tests should cover these cases:
- `--help`, `--version` and a normal report sent to /dev/full give exit 73 and the message.
- A closed standard output also gives 73, and no input or temporary file ends up containing the report.
- A pipe closed early ends with 73, not a signal.
- `--curve -` prints only the CSV.
- Both options set to "-", or "-" together with `--json`, give 64.
- A refused input whose report cannot be written still tells the refusal and exits 73.